The TIFF writer opens its libtiff handle on the pending file's descriptor inline, along with the error catching, the cleanup on failure and the ToolError. Other code that writes TIFFs should open files the same way, so this sequence should be shared and not copied.

Right now WriteTiff calls CatchTiffMessages, takes the descriptor from the PendingFile with ReleaseDescriptor, and hands it to TIFFFdOpen with the temporary path. If that fails it closes the descriptor itself, because ownership has already left the PendingFile. Then it throws a ToolError that names file.Path() and includes LastTiffError(). None of this is specific to the raster, so I'm moving it into tiff_support next to CatchTiffMessages and LastTiffError. Tiff_support already owns the message capture and TiffCloser.

I'll add a TiffHandle alias for the unique_ptr with TiffCloser and have the new open function return it. That way WriteTiff keeps RAII and tiff.get() works as before. The header only needs a forward declaration of PendingFile. The unistd include moves with the close call. A test should make TIFFFdOpen fail and check that the message names the final path, not the temporary one, and that the descriptor is closed.